Outline by Click on a large section is slow. The section can only hand the outline builder every element, in slot order, so picking a contour at a point means feeding and measuring the whole drawing, or growing a window until it decides. The section should feed just the elements near where the pick search looks, so a click on a big drawing answers quickly with the same contour as before.

Today SectionOutline only implements FeedOutline. It walks every slot and, per element, calls AddToOutline once, or once per instance placement when the builder uses placements, with kChordsPerTurn (20) chords. It then stamps sourceSlot on the new segments. OutlineSource is gaining an on-demand path: FeedsNear, StartNear (reach box and whether all ends are finite) and FeedNear(box). I override these. They go through the section's OutlineIndex, which probably needs its own look for how it is kept current. StartNear begins a pass and reports the index's Reach and AllFinite. FeedNear queries the index into a reused near_ vector and feeds each slot that TakeOnce allows, so no element is fed twice in a pass.

I pull the per-element body into FeedElement so both paths give identical segments, placements and sourceSlot. I also tie kChordsPerTurn to OutlineIndex::kChordsPerTurn. If the index measured arcs with a different chord count, its boxes could miss segments that actually get fed. A test should check that Outline by Click through the section picks the same contour as a full feed, including with instance placements. It should also check that an element is fed once even when several query boxes overlap it.